The test files each build their own throwaway windows and message loops. The ButtonBar test registers a private window class with a hand-written procedure that bumps a global counter on WM_COMMAND. The Bubble tests carry their own local Pump loop. This duplication is easy to get wrong, and the global counter leaks state between tests. The tests should rely on one shared way to create a probe parent window that records the messages it receives, and one shared way to drain the message queue. The ButtonBar check that a placed control's notification reaches the parent must keep working.

Right now the ButtonBar test fills a WNDCLASSW with ParentProc and registers it as "ButtonBarTestParent". It then creates a visible 600x400 overlapped window as the parent. ParentProc increments the global g_parentCommands on every WM_COMMAND before deferring to DefWindowProcW. The test resets that counter and sends a BN_CLICKED WM_COMMAND to the bar, then expects exactly one command to arrive at the parent. Separately, the Bubble test file defines its own Pump with PeekMessageW, TranslateMessage and DispatchMessageW. Every suite that needs a parent window or a message drain reinvents these pieces.

I'll move both into a shared test header, "test_window.h". It gives a WindowLog that records received message IDs in a messages vector, a CreateProbeWindow that builds a logging window bound to that log, and PumpMessages. The ButtonBar test then owns a local parentLog instead of touching a global. The assertion clears parentLog.messages and counts entries equal to WM_COMMAND with std::count, which needs <algorithm>. Counting only WM_COMMAND rather than checking the total size matters. The probe window probably logs every message it sees, and other traffic could arrive while SendMessageW runs. Keeping a per-file ParentProc that forwards into a log would be simpler locally, but it leaves the duplication in place.

Some details still need a look. Does CreateProbeWindow produce a window the bar can parent under, with the same visibility as before? Does the helper register its class once safely across suites? The cast to UINT has to match the vector's element type. In the Bubble file I'll alias testing::PumpMessages and replace each Pump call; its behaviour should equal the old loop. The test should still prove that exactly one WM_COMMAND reaches the parent after the synthetic click.